Putting several staged files in place is slower than it needs to be. Today each file syncs its folder on its own, so a run that replaces many files in the same folders pays for the same sync over and over. The files should still end up durably in place, but a caller that handles a batch should be able to sync each folder once for the whole set.

Right now StagedFile::put renames the temporary file over the target. If a large file is being replaced, it hands the old descriptor to a detached thread to close. Then, unless the file is remakeable_, it calls syncFolder on folderOf(target_). So every non-remakeable put triggers one folder sync, even when a caller is about to put several files into the same folder. There is already a syncFoldersOf over ReplacementSteps, so batch callers probably sync the folders afterwards anyway, and the per-file sync is duplicated work.

I'll give put a parameter that says whether to sync the folder now or leave it to the caller, and default it to syncing now so single-file callers keep today's behaviour. A separate method would split the rename logic, so I prefer the parameter. Remakeable files still skip the sync either way. The batch caller that passes the "leave it to me" option must still sync those folders itself, and I need to check that it does. Tests should cover three things: the default put still syncs the folder, put with the caller option does not, and the rename and put_ state behave the same in both cases.